The About window shows all of its user-visible text as fixed English: the window title, the version line, the tagline, the description, the disclaimer, the OK and System Info buttons, and the message shown when no system information program can be started. None of it passes through Qt's translation machinery. So a translator cannot pick these strings up and a localised build still shows English here. Every string a user reads in this window should be translatable, in line with the rest of the application's windows. Object names and internal identifiers should stay untouched.

Today AboutWindow builds every label and button from QStringLiteral: the title "About Corvantelle", "Work calendars for the desktop", the long description and disclaimer, "OK" and "&System Info...". The free function version_text() formats "Version %1.%2.%3" from the DAYVANE_VERSION_* macros. The unavailable-program message sits in a namespace-scope constant, kUnavailable. None of these are marked for lupdate, and none are looked up at runtime, so they can never be localised. Other windows in the project are being moved to tr() in the same way.

Inside the AboutWindow constructor and start_sys_info the fix is simple: these are members of a QObject subclass, so I swap QStringLiteral for tr(). That puts each string in the AboutWindow context. For the multi-line description and disclaimer, the adjacent string literals still concatenate at compile time into a single argument to tr(). lupdate handles that, so I keep the wrapping as it is and only re-indent where needed.

Two strings don't fit that pattern. version_text() is a free function in the anonymous namespace, so it has no tr(). I use QCoreApplication::translate with an explicit context, "dayvane", and include QCoreApplication. That matches the context the weekday abbreviations elsewhere use with QT_TRANSLATE_NOOP. The .arg() chain still applies after translation, so translators keep the %1.%2.%3 placeholders and can reorder them.

kUnavailable is a static QString built at namespace scope. Calling translate there would run before any QTranslator is installed and freeze the English text. Marking it with QT_TRANSLATE_NOOP and translating at the call site would work, but it is only used once, in start_sys_info. The cleaner choice is to drop the constant and call tr() inline at the show_message call. kMessageTitle is left alone for now; I should check where it is defined and whether it is shared before deciding how to handle it.

Some things must stay literal. Object names such as lblVersion, lblTitle, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo are used for lookup and probably by tests, and the "about" key passed to ModalWindow is an identifier, not display text. The ampersand mnemonic in "&System Info..." moves into the translatable source, and translators will need to keep an accelerator in their version. With no translator loaded, tr() and translate return the source text unchanged. So the English UI should look exactly as it does now, including the message box shown when find_system_information_program finds nothing or start_program fails.

For tests, with no translator installed I'd pin down that lblVersion still reads "Version X.Y.Z" built from the version macros. I'd also check that the window title, button texts and the unavailable message are unchanged, by driving start_sys_info through a fake interaction() that reports failure and asserting the message text. If the project keeps .ts files, they need regenerating so the new AboutWindow and dayvane entries appear.